The backplot footer sizes itself in a roundabout way. When a reserve line is given, it sets and measures the label twice and grows the minimum height twice on each update. That is wasted layout work on a line that changes with every edit. The footer should be measured once per update, should never shrink, and should end up showing the requested text. The comments about copying program text should also match how copies share data now.

Today `setFooterText` does one extra pass when `room` is non-empty. It puts `room` in `footer_`, asks `heightForWidth` at the current width and raises the minimum height if needed. Then it does the same again for `text`. I want one measurement. The label gets `room` if there is one, otherwise `text`. The minimum height becomes `std::max` of the current minimum and the measured height, so it still only grows. After that the label is switched to `text` only if `room` was used. This keeps the rule that the footer only grows while a program is shown. It also needs `<algorithm>`. One edge case: when `room` is given, `text` is no longer measured. So a `text` taller than `room` would not raise the height. The comment treats `room` as the building line that the footer must have room for, but whether callers always pass a reserve at least as tall as `text` still needs a look.

Separately, the comment in `build` and the one in `ToolRunner::run` describe a copy of `ProgramText` as sharing only the list or unchanging bytes. Copies are meant to share lines and bytes until one side changes, so I am rewording both. A test should check three things: the minimum height never decreases across calls, a reserve line sets the height, and the label ends up showing `text`.